The renderer can only be driven through RenderScene, which runs the depth pass, the camera pass and the shadow-receiving pass together behind file-local helpers. That makes it impossible to time or profile any one pass by itself. The three passes should be callable one at a time from outside the file, so each can be measured on its own without changing what RenderScene draws.

Today RenderScene places the light by setting light->position, including light->position[2] to kLightZ. It then calls DepthPass only when shadowsEnabled is set, always calls CameraPass, and calls ShadowReceivingPass again only under shadowsEnabled. Afterwards it resets the texture matrix. All three helpers are static, so a benchmark or profiling harness in another file can't reach them. The simplest fix that stays true to the existing structure is to drop static and give the helpers names with a Render prefix, matching RenderScene: RenderDepthPass, RenderCameraPass, RenderShadowReceivingPass. I'll declare them in the header next to RenderScene and update its calls. Copying the pass code into a measuring tool would let the two drift apart, so I'm not doing that.

The catch is that the passes depend on setup RenderScene does first. Most importantly, the light must already be placed. The header comment has to say so, since a caller that skips it will probably get a stale or default light position. The shadowsEnabled check stays inside RenderScene, so direct callers decide for themselves whether shadows apply. The texture-matrix reset also runs only in RenderScene, which standalone callers may need to keep in mind. A test should pin down that RenderScene renders exactly as before, and that each pass can be called on its own after the light is placed.